The program keeps every text, whether a user types it or the core reports it, in ISO-8859-1. A name, subject or body with a character outside that set, such as Ł, € or an emoji, cannot be represented or sent intact. Text should be held as UTF-8 throughout. Mail should still go out as ISO-8859-1 when everything fits and otherwise as declared UTF-8, with nothing replaced. The Swedish messages the core produces, including the temporary-folder and retrieval errors, should reach the interface as UTF-8 too.

Today `parentIsSafe` and `CTempFile::path` build their Swedish error texts with byte escapes such as `\xE4` and `\xF6`. The comment says that is ISO-8859-1, "as every core text". The SMTP session's status texts follow the same convention. So the temporary-file tests compare against the same escaped bytes: the planted-link download refusal ("Det hämtade brevet kunde inte läsas: " followed by the path), the "mappen tillhör inte dig" refusal for a folder we do not own or a symlink in its place, and "mappen kan ändras av andra användare" for a shared parent that is not sticky.

Once the core holds UTF-8, those escapes become invalid UTF-8. A caller would show them as replacement characters. I will write the messages as plain UTF-8 literals in the source and drop the ISO-8859-1 comments. I will not add a conversion step at the point of display. With the encoding decided in one place, the core and its tests agree on what a string is. The only place that still deals in ISO-8859-1 is the outgoing mail, which uses it when every character fits and switches to declared UTF-8 when one does not. The SMTP, POP3/TLS and peer tests need the same rewrite of their expected texts. The composing tests also need a case beyond Latin-1 and a check that ISO-8859-1 is still chosen when it suffices.

In these temporary-file tests only the expected strings change. The setup stays as it is: the chown to 65534, the symlink swap, the check that nothing was made in the unsafe folder, and the status-prefix match with `rfind(..., 0)`. What they should pin down is that each refusal is exactly the UTF-8 spelling, byte for byte, so that a stray Latin-1 escape left in the core fails the test.